In the launcher, Tab and Shift+Tab do not move the keyboard focus between its items. The ImGui 1.86 we build against only lets Tab stop at text fields, so on most screens Tab shows a hidden focus frame and then does nothing more. Tab should move to the next enabled item and Shift+Tab to the previous one, in drawing order, wrapping at the ends. This should work on every screen, page and pop-up, and a pop-up's walk should stay inside it. The first Tab should still only reveal the frame, and Tab should do nothing while keyboard navigation is off.

Today, once per frame, compat_show_hidden_focus_on_key looks for a hidden focus frame, meaning a NavId exists, NavDisableHighlight is set and there is a NavWindow. If Activate, Input or a Tab press without Ctrl or Alt arrives, it makes the frame visible. Beyond that it leaves Tab to the library. In 1.86, tabbing only scores text-input items unless the move carries ImGuiNavMoveFlags_FocusApi, and the launcher's items are almost all invisible buttons, so Tab finds nothing. The library also submits a Tab move request in NewFrame whether keyboard navigation is enabled or not, which is probably a leak we should not act on.

I want to avoid rewriting navigation and instead steer 1.86's own tabbing. I'll rename the per-frame hook to compat_handle_focus_keys, since it now does more than show the frame. I'll look at the submitted move itself, using NavMoveSubmitted with the Tabbing flag but not FocusApi, rather than reading the Tab key. That way I see exactly what the library plans to do, and Ctrl+Tab and similar cases stay the library's business. If keyboard navigation is off or there is no NavWindow, I cancel the request with NavMoveRequestCancel. If the frame is hidden, a Tab, like Activate or Input, only reveals it, and I cancel the move so the first Tab does not also step. Otherwise there is one more gap. In 1.86, a forward Tab with NavTabbingDir at 0 starts over from the window's first item instead of continuing from the focused one. When something is focused I set the direction to +1 so the walk continues from there.

To make buttons count as tab stops, compat_nav_invisible_button temporarily ORs FocusApi into NavMoveFlags while a tabbing move is scoring items, then clears it right after the InvisibleButton call. It does this only when the move is not already a FocusApi move and the item is not disabled, so disabled buttons are skipped as they are in newer releases. The alternative would be patching ImGui or marking the items as text inputs. The first means carrying a library fork and the second has side effects, so the scoped flag toggle is the smallest fix. It relies on every launcher item going through this wrapper. Anything drawn another way would still be skipped, and that needs a look. I also need to be sure the flag is restored on every path, which it is because the wrapper clears it after the call returns, whichever way that call returns.

Edge cases: Shift+Tab should already produce a backward direction on its own, so I only fix up the forward case with nothing held. Pop-ups keep their own window scope, so wrapping stays inside them. The header emblem rule in the test's focus-pixel counter needs relaxing on the ready screen, since the frame can now land there.

The header comment in imgui_compat.h must describe the new behaviour, and draw_launcher_frame calls the new name. The test should send real key events, including Shift as the keyboard modifier state. On each screen, page and pop-up it should check that the first Tab only shows the frame, that later Tabs and Shift+Tabs visit every enabled item in drawing order (body, footer, then header or tab bar) and wrap at both ends, and that a pop-up's walk never leaves it. I'll factor the shared fresh-start setup into a helper.